When I export the rendered Markdown as HTML, the save panel opens wherever some earlier panel was last left, often an unrelated subfolder. It should open in the folder that holds the Markdown file, so the exported page lands next to its source without me having to navigate back there.

Right now exportActiveFileAsHTML asks the desktop to chooseExportLocation with only a message, a suggested name such as notes.html, and the "Export" prompt. No starting folder goes with it, so the panel falls back to whatever directory a previous file dialog remembered. I plan to give chooseExportLocation a directory argument and pass QUrl::fromLocalFile(source.absolutePath()), so the decision stays with the view model, which knows the file. The alternative is to reset the dialog's remembered folder somewhere in the desktop layer, but that would be guesswork there. The widget-side save panel has to honor the folder it is given even after another panel was last used in a subfolder such as dist/theme. Symlinked temp paths mean comparing canonical paths.

The fake desktop in the workspace fixture needs the new parameter and should record it in an exportFolders list. In the Commands export test, I want to pin down that the first recorded folder equals the URL of the absolute directory of notes.md. I use value(0) so that a missing entry fails cleanly instead of crashing.